Laying out a large minimum spanning tree is far slower than it should be. The big component is laid out in many short runs, and that costs several times what a single run of the same length costs. Each short run also cools on its own, so the result is not the layout one continuous run would give. The layout should be computed as one continuous run per component while still showing progress through a long component. Stop should still be honoured between components, and an exception thrown by the progress callback must still reach the caller.

Today LayOutComponent splits each component's Fruchterman-Reingold layout into kFrStages calls of kFrIterations / kFrStages iterations. Each call after the first is seeded with the previous positions and given a start temperature that steps down linearly. Between calls it checks StopRequested and, for components of at least 100 nodes, reports progress. The comment assumes the temperature falls linearly over the whole run, as in one call. But each igraph call cools from its given temperature down to zero over its own iterations. So the staged run is really twenty short cooling cycles, not one schedule, and the extra calls are slow. The only reason for the stages was to get Stop and progress in between. That trade is now the wrong one.

So I want one igraph_layout_fruchterman_reingold call per component, with the full kFrIterations and the start temperature of sqrt(n)/10. Stop then falls back to being checked between components: the loop in Layout already checks it before each component, and I add a check right after LayOutComponent returns. LayOutComponent no longer needs to return a bool. I will not let igraph abort mid-layout. As the existing comment says, igraph 0.10 frees memory it does not own when interrupted in its connectivity check, so any handler I install must always return IGRAPH_SUCCESS.

Progress inside a long component is still worth having, and igraph's interruption handler is the only hook it offers. On the grid variant, used above 1000 nodes (kGridFrom, the AUTOGRID threshold), it appears to be polled once per iteration. The handler gets no user data, so the running Run has to be reachable through a global pointer g_run. That is tolerable because g_igraphMutex already serialises layouts. IgraphSession takes the Run, installs the handler and sets g_run, then clears both and restores the previous handler in its destructor alongside the error and warning handlers. The poll counts iterations, caps the count at kFrIterations in case igraph polls more often than I expect, and reports done plus a proportional share of componentNodes. componentNodes is set only for components over kGridFrom and zeroed after the call, so smaller components, and any igraph polling outside a layout, produce nothing.

The delicate part is exceptions. A progress callback may throw, and that must not unwind through igraph's C frames. The poll catches everything into an exception_ptr on the Run and suppresses further reports while one is pending. After igraph returns, LayOutComponent rethrows the stored exception, clearing the pointer with std::exchange. It does this before checking igraph's status, because the caller's exception matters more than any igraph error. Because the rethrow happens after the call, the session destructor still runs normally and the lock and handlers are restored.

What I give up: Stop is no longer heard inside a component, so the largest tree runs to the end before a stop takes effect. Given the slowdown the staging caused, I accept that. The file header comment needs rewriting to say this.

The tests need adjusting. The stop test should now expect Stop to be polled exactly twice: once before the first tree, and once after it, where it ends the run with no positions. A following layout must still produce every node. The exception test should throw on an early poll and still see the exception at the caller. The progress test should require more than a handful of reports for a tree above 1000 nodes. That proves reporting happens inside the single igraph call and not only at its end, while staying sorted and ending at the node count.